When a screen's own handler leaves its section and then runs an event loop of its own, such as a dialog's exec, the section area can delete that screen while the handler is still running on top of it. The handler then keeps using an object that is gone. A retired screen should survive any event loop started after it left. It should be deleted once the loop it left in turns again, still after the window has painted the next screen. Tests that flush pending deletions must still be able to get rid of retired screens on demand.

Right now `SectionArea::rebuild` posts a `QDeferredDeleteEvent` it builds by hand straight to the old screen, at low priority, so the window paints the new screen before the old one's objects are torn down. The comment claims this works like `deleteLater()`. But a hand-built deferred-delete event probably does not carry the loop level that `deleteLater()` records. So a nested loop started by the leaving handler can take the event and delete the screen under that handler. The new test reproduces this. A queued click runs the handler from an outer loop pass. The handler changes the selection, then runs two nested passes of its own, and checks the screen is still alive. The next outer pass must then delete it, and the current screen must be the budgets one.

I can't simply call `deleteLater()`. That would lose the low-priority ordering behind the paint, which is the reason the custom post exists. Instead I post my own low-priority event to the area, carrying the screen and the loop level at which it left. When the area handles that event it checks the current level. At level 0 it hands the screen to `deleteLater()`. If the screen left outside any loop, or the current level is at or below the one it left at, it deletes the screen directly. Otherwise it waits on the dispatcher's `aboutToBlock`. Once the level has dropped back to the leaving level, it disconnects and posts the event again. A screen that was already destroyed meanwhile is skipped through the `QPointer`.

Because deletion no longer goes through `DeferredDelete` posted to the screen, tests that flushed with `sendPostedEvents(nullptr, DeferredDelete)` would stop seeing retired screens go. I'm adding a shared `deleteRetiredScreens()` helper under the test support headers, to replace the local helper here and the direct flushes in the other tests. The header comment says such tests should send the new event type along with `DeferredDelete`. The account-rebuild test counts screens after `QTRY_COMPARE`, which only processes events. The retired screens then probably sit queued for deferred deletion, so that test needs a flush before counting. One ordering test watched for `DeferredDelete` on the left screen through an event filter. It should listen to `destroyed` instead, since the direct `delete` path sends no such event.